When a layer mask's feather is unsupported, the warning names the feather in pixels. A damaged file can store a huge feather, and the message then shows a meaningless wrapped-around number. The warning should report the value as actually stored, so users aren't misled.

Today applyMask builds its feather note with std::to_string(int(m.feather + 0.5)). The feather is a double read straight from the file, and only a positive value reaches this point. For an ordinary feather the rounding is fine. A damaged file, though, may hold any finite value, and once the value is beyond int's range the conversion is undefined. In practice the message then shows some unrelated number. What I need is a small helper that rounds to whole pixels with std::llround while the magnitude is below 1e9, so normal messages read exactly as they do now. Above that it prints the value in exponent form with "%.3g". I prefer that to clamping, because a clamped number would also misreport what the file says.

The test should pin down a feather of 4.02e154. That feature should produce exactly one warning, and the warning should contain "the mask's feather (4.02e+154 px) is not applied". The existing feathered-mask test should keep its rounded text unchanged. The helper also needs <cstdio> and <string> included.